Every screen that takes over (story, map, menu, game) picks by hand which of the other screens' loaded pictures and sounds to free before loading its own. The lists have already drifted apart. The story screen only drops the loading and menu assets, while the map also drops game and story ones. Screen, sound, blend and button-state values are written as bare numbers like 18, 13, 80, 3. I want each screen's entry to free the other screens' assets in one consistent way, and the magic numbers replaced with readable names, so that switching screens stays correct as screens are added.

Right now `inststory` saves `core.prevscreen`, calls `deleteloadstuff_dynamic` and `deletemenustuff_dynamic`, and then loads its own story assets. That is a narrower cleanup than the map's `instadventuremap`, which also frees game stuff, the game background, the story background and the story sounds. `entermenu` and `instgame` each have their own slightly different lists. Nothing ties these lists together, so adding or changing a screen means editing every entry point, and that is how they drifted. The story file also includes the loading and menu headers only to reach those delete functions.

I'll give `inststory` one call, `releaseotherscreens(SCREEN_STORY)`, using the shared helper that the other screens switch to at the same time. It should be declared in `core/screens.h` alongside the screen constants. Because the caller passes its own screen id, the helper can free everything except what the caller is about to load. One routine owns "who frees what", which is better than fixing up each hand-written list. With that in place, the story file no longer needs `menus/loading.h` or `menus/menu.h`, only `core/screens.h`. I still need to check that nothing else in this file uses those headers.

In the same pass I'll swap the magic numbers for names. `core.screen = 18` becomes `SCREEN_STORY`, `gotoscreen(13, 0)` becomes `SCREEN_MAP`, sound 80 becomes `SND_NEWMISSION`, blend 3 becomes `BLEND_ALPHA`, and the button result 3 becomes `BUTTON_CLICKED`. Each name has to hold the same value the literal did, or behaviour quietly changes.

One edge case is story-to-story, with prevscreen already SCREEN_STORY. The helper must not free story assets just before `loadstorystuff_dynamic(n)` runs, or it must at least leave them in a state that reload handles. The story now also drops game and map assets it used to keep, so I need to confirm nothing drawn in the story scene relies on them. A test should enter the story screen from the menu, the map and the game, and check that only story assets stay resident. It should also check that `storytomap` still lands on the map and that the skip and back buttons still fire on a click.